When a RealMedia file has an index or media-properties chunk with a damaged size, or a size of 0 that reads on to the end of the file, the reader loads the whole rest of the file into memory for that one chunk. On large files this can mean gigabytes. The body read for such chunks should stay small and bounded, and the tag scan should still work.

In TRMFile::Walk, each chunk's body is read up to BodyLimit, trimmed to what is left of the file. The known chunks already have a cap: the file header, PROP, DATA and CONT are each limited to the size of their fields. Every other chunk gets no cap. That includes the index chunk and the media properties. For those, BodyLimit stays whatever the chunk's size implies, and a size of 0 reads on to FileSize. LoadBody then allocates that many bytes. I could work out an exact bound for INDX from its record count, but that count is just as damaged as the size. So I'd rather put one general ceiling on every chunk not listed, set at 16 MiB. That is about a million index records, enough for any real file.

A test should build an INDX chunk of size 0 with a huge record count and 40 MiB of padding after it. It should check that one index header is read, that it holds more than a million records, and that those records, at 14 bytes each, fit within 16 MiB.